Several test suites each keep their own list of texts that a held (in-use) database file must never show the user. The lists have drifted apart: some catch "locked", some "does not exist", some "-2147". One test can pass where another would fail on the same prompt. We want one shared rule that every held-file test checks.

Here the file defines a local helper, misleading, that returns the first offending word it finds. Its words are "corrupted", "doesn't Support", "Error Number", "-2147", "3045" and "database is locked", and each check ignores case. The masters test has its own bool version. It adds "does not exist" and a bare case-insensitive "locked", but it checks "3045" and "Error Number" with case and has no "-2147". The activity test repeats the words inline with "-2147467259", and none of its checks ignore case. Because the three lists differ, a fix that passes one suite can break another. I want a single misleadingForAHeldFile in support/HeldFile.h that returns bool, and every call site will assert EXPECT_FALSE on it.

Here the assertion changes from checking that the returned word is empty to EXPECT_FALSE. That drops the returned word, but the streamed prompt still shows what went wrong. The shared helper should probably be the union of all three lists with case ignored. A bare "locked" would also match "database is locked". Before I commit to "does not exist", I still need to confirm that no legitimate in-use message contains it. The in-use-once counting here stays as it is. A small test of the helper itself should show it flagging each listed text and passing the plain in-use message.